The main window never tells anyone which diagram files were used, so nothing can keep a recent-files list. Whenever a diagram file is opened, saved, saved under a new name, or closed with its window, the application should hear about that file's path.

Today TMainForm has callbacks for class operations such as onDeleteClass, onCopyClass and onPasteClass, but none for files. OpenDiagramFile, FileSaveClick, FileSaveAsClick and ChildGone handle diagrams without reporting a path to anyone. I add one more std::function to TMainForm that takes the path. A single private helper, NoteDiagramFile, decides whether to fire it. That keeps the check in one place instead of repeating it at four call sites.

The helper reads the child's MainDocument and reports only when the document has a file name and is Saved. That skips untitled diagrams, a Save As the user cancels (probably, if the cancel leaves HasFileName false or Saved unset), and a window closed with unsaved changes. In ChildGone I call it only for the main diagram window, so secondary views of the same document do not report the file again. FileSaveAsClick needs an early return when there is no active child. Tests should cover that open, save and save-as each fire once with the right path, that an unnamed or unsaved diagram fires nothing, and that closing a non-main view fires nothing.